The warnings about voids in a drawing give the void's position with the same four-digit rounding used for sizes. A void drawn far from the origin, such as one at x 12445.6 or 12475.6 mm with y 1040.25 mm, gets a location rounded to only its first few digits. That points the user at the wrong place or at no clear place. Void warnings should state their x and y positions to the tenth of a millimetre or better, wherever the detail sits. Sizes should still be shown at their usual short precision.

VoidFinding builds two kinds of message. One is for an enclosed void, which names its size, the material around it and "at x …, y …". The other is for a gap between materials, which names only x or y, whichever span is larger. Every number goes through Figure, which is NumberText(value, 4), so it keeps four significant digits. That suits sizes and conductivities. It fails for positions, because a wall drawn with its corner at 12345.6 mm loses everything past the tens.

Raising the precision of Figure itself would make sizes and other findings noisy. So I want a separate helper just for coordinates, with 9 significant digits. Nine digits gives tenths of a millimetre up to about a hundred kilometres, far beyond any real drawing. It also still trims trailing digits, so small values should come out as before if NumberText drops zeros the way I expect. I'll use it for the two coordinates in the enclosed-void message and for both branches of the gap message's "where". The size string keeps using Figure.

A test should shift a known wall well away from the origin. The wall is two materials with a gap between them and a void inside, with air on one side and a fixed temperature on the other. The test then checks two things: the gap warning contains " at x 12445.6 mm:", and the enclosed-void warning contains " at x 12475.6, y 1040.25 mm:". Matching the trailing colon ensures no rounding has left extra digits.